When the program is installed to a prefix other than the one the build was configured for, it cannot find arel.dat. It only looks beside itself and at the configured install location. It should also find the data in share/ruvizezo of whatever prefix its binary actually sits in, so relocated installs work.

Today defaultDataFile checks two places for arel.dat. The first is applicationDirPath, which is where the file sits in the build tree. The second is the path baked in at build time through RUVIZEZO_INSTALLED_DATA. If neither exists, it returns the path beside the program. A package unpacked or moved to another prefix therefore fails: the binary is in that prefix's bin, the data is in that prefix's share/ruvizezo, and the baked-in path points somewhere else. I could drop the compiled-in path entirely, but it still helps when the binary and the data are split up deliberately. So I keep the existing order and insert the relative candidate "../share/ruvizezo/arel.dat" between the two existing checks.

The relative candidate contains "..", so I return the found path through QDir::cleanPath to give callers and messages a tidy path. The fallback stays "beside", so an error message still names an expected location. I update the header comment to match. A test should probably pin down the relocated-prefix lookup, though it depends on applicationDirPath and may need care to set up.